When the test host loads the plugin module without a display of its own, the module's JUCE falls back to :0. That can be another program's X server, which may vanish mid-run and break or hang the run. Runs should not depend on whatever display happens to be there.

This host code loads a plugin module with dlfcn and talks to it through an EntryFunction and HostCallback. If DISPLAY is unset, the module's JUCE probably defaults to :0. On a shared or headless machine that may be someone else's X server, and if that server goes away mid-run the module can fail in ways that have nothing to do with what is being tested. I want the process to name a display that is very unlikely to exist, so JUCE's connection attempt fails consistently instead of latching onto a stray server.

The simplest place is a namespace-scope initializer, so it runs before the module is loaded. I call setenv with overwrite 0, which leaves an explicit DISPLAY from the caller untouched. I use :65535 as a display number nobody runs, and include cstdlib for setenv. The bool is marked maybe_unused since only the side effect matters. A test should check that loading and driving the module still works with DISPLAY unset, and that an existing DISPLAY is kept.